When the service refuses a malformed render request, its reply holds only the failed status and no explanation. The host can then report no more than a number. The refusal should carry a readable reason after the header, with no rows, so users see why a frame was not painted.

Today the dispatcher process test sends a render request whose header does not match its rows. It expects an S2M_Rendered reply of exactly 8 bytes holding kRenderFailedStatus. That exact size is the gap: the service refuses with a bare status. The host side is moving to throw a failure text that quotes the application's reason when one is given, and falls back to "status N" when none is. So the service has to append that reason as text after the 8-byte header, and still send no rows.

In this test I relax the size check to at least 8 bytes and keep the status check. I also pin the text after byte 8 to "the render request does not describe its frame". Matching the exact text, not just "non-empty", keeps the wire message stable. The unit tests for render replies probably need the same update, so that a values text that is too long gives its own reason about unreadable parameter values.